Entering a procedure frame with no arguments is on the hot call path. Each time, it fetches the shared empty argument list through a function-local static, so every such call pays a guarded initialisation check. Frames without arguments should reach that empty list as cheaply as the other shared empty values do, with no visible change in behaviour.

Today the two `Frame` constructors that take only a name, one for `const char*` and one for `std::string`, point `args_` at `Frame::noArgs()`. That private static returns a reference to a function-local `static const Args none`. The compiler has to guard that local's initialisation, so each argument-less frame entry runs a check just to get an empty list. The header already takes the other route for `noValue`: it is a namespace-scope inline that is "constant-initialised, so reading it costs no guard". I want the empty argument list handled the same way. I'll make it a public inline namespace-scope constant declared before `Frame`, point both constructors at it, and drop `noArgs()` from both the class and its out-of-line definition.

I am not marking it `constinit`. Whether `Args` can be constant-initialised depends on its type, which probably is a container whose empty default construction the compiler can fold. Because it is declared in the header ahead of `Frame`, it is still initialised before anything that follows it in the same translation unit. A test should check that a `Frame` built from a name alone, in either form, exposes an empty argument list, and that frames built with explicit arguments still see those arguments.